Under Wine, the client's automatic-update schedule is still created as a Task Scheduler 1.0 work item. It also writes a Run entry for logon and asks for an account password during set-up and on a change of schedule. Wherever the Task Scheduler 2.0 interfaces exist, the schedule should be a 2.0 task. That task should run with the user's interactive token, so no password is asked for, and its logon trigger should replace the Run entry. The end-to-end tests under Wine should check this behaviour. They should also check that starting the client the way the task starts it, on its due date, brings up the scheduled-run choice. That dialog should be captured as a picture.

Today the end-to-end tests assume the 1.0 path. After set-up and after a change of schedule, they check that the work item exists and that the Run entry holds the client's path with "/S /L:ENGLISH". The Start-menu set-up test answers the "Account for Automatic Updates" dialog with a password. The on-date test hands a ScriptedUi to the Schedule so that the account prompt gets an IDOK. Once the schedule registers through ITaskService with TASK_LOGON_INTERACTIVE_TOKEN, every one of these expectations is wrong. No account is asked for, no work item is written, and no Run entry should remain.

I need a way to see whether the 2.0 task exists. Wine's service writes a file for each registered task under the system directory's "tasks" folder, named after the task. A small TaskExists helper can check that path, using the same WorkItemName the work-item check uses. I keep WorkItemExists because the tests should now assert that no 1.0 work item is left behind. Without that check, falling back to 1.0 would still pass.

In the on-date test I drop the ScriptedUi and assert that s.Mode() is SchedulerMode::TaskService before calling CreateSchedule. Then, if Wine lacks the 2.0 interfaces, the test fails loudly instead of quietly testing the old path. Switching off must remove the task. In the change round there is no account dialog, so the thread that answers "not now" has to key off the settings dialog having been found instead of the account dialog. Afterwards the task exists, the work item does not, and the Run entry stays absent because the logon trigger does that job.

In the Start-menu test I leave the account answerer in place, but it clicks Cancel and waits only 2000 ms. I then expect account.Found() to be false. That turns "no password is asked" into a check rather than an omission. The shorter wait keeps the test from hanging on a dialog that should never appear.

The new test covers a start as the task performs it. Wine does not keep a registered task's action, so I cannot read the command back. Instead I build the command from the same pieces the definition uses: schedule::ClientProgramPath of the app path, plus schedule::ScheduledParameters("ENGLISH"). I assert that the path is the installed client. I quote the program path in the command line because the path may contain blanks, and I pass the path as the application name to CreateProcessA. On the due date the choice dialog should appear. I answer it "not now" and expect exit code 0 within 60 seconds.

For the picture, I read the build directory from QV_BUILD and turn it into a Wine path. The test asserts that the variable is set and fails if it is missing. It creates a screenshots folder there and deletes any old scheduled-run-task.png first, so a stale file cannot make the test pass. It waits briefly for the dialog to paint, then saves it with SaveWindowPng. The test should pin down three things: that the dialog was found, that the save reported success, and that the file exists.